The waveguide code does not follow one naming convention. Function and constructor parameters are capitalised (Length, Input, Frequency, SampleRate, Interpolate), as if they were members. The reference tone's private members (Shape, Filters, Delays, Gains, Quiet) look like public fields. Test locals such as N and L read like constants or types. This makes it hard to tell at a glance what is a parameter, a local, a private member or a public field, and it trips the style checks. The code should follow the project's casing rules without any change in behaviour.

The delay lines and helpers take capitalised parameters today: WholeSampleLength(float Length), SoundingFrequency(Frequency, SampleRate, Interpolate), the TWaveguideDelay and TWaveguideInterpolatedDelay constructors, Tick(Input), SplitLength and the anonymous WholePart. Public fields such as Buffer, Size, Feedback, Whole and Fraction are also capitalised, so a parameter like Length reads like a field. TReferenceTone keeps its private state in Shape, Filters, Delays, Gains and Quiet, with no marker that separates them from public members. I am settling on lowerCamel for parameters and locals, and a trailing underscore for private members: filters_, delays_, gains_, quiet_, shape_. Public fields and types keep their PascalCase.

This is a rename only. Every condition stays as it is, including the !(length >= 2.0f) guards, the 1.0e9f cap, the nearbyint rounding and the DenormalThreshold check, so behaviour cannot change. The one risk is a rename that misses a use in a header or source and leaves the build broken, or that collides with a name already in scope. That is why I rename the declarations in the header and the definitions in the .cpp together. I still need to check that the TReferenceTone header declares the new member names and that no other code reaches into those members.

In the delay tests I rename the locals N and L to n and l to match, including the message streamed by EXPECT_NEAR. The tests keep pinning the same facts: an impulse comes back every n ticks, halving each period at feedback 0.5, and the interpolated impulse's centre of mass lands at the fractional length l with unit sum. Since these tests are untouched in substance, they are what show that the rename changed nothing.